The main frame's source file has grown too large and mixes unrelated concerns. Alongside the toolbar, menus and resource loading, it carries the whole construction of the status bar: the row and column readouts, the clipboard indicator, the paint and fill swatches with their bevels, and a private font helper used only for those captions. That makes the file hard to navigate and review. The status bar code should live on its own, apart from the frame's other setup. Nothing the user sees may change: same captions, fonts, colours, positions and widget names.

Right now `TGlintweave::BuildStatusBar` builds a sunken `QFrame` whose height is one twentieth of the frame's height at creation time. It places two `LeftLine` bevels at x 80 and 180, the "Row : " and "Column : " captions with right-aligned value labels beside them, a bold "Clipboard" label in green that is centred and disabled, and the Paint and Fill captions with their 25 by 13 swatches. Each swatch has an inner box bevel and an outer line bevel, and all six bevels are lowered behind the labels. Every caption gets its font from `LabelFont`, a helper in the file's anonymous namespace. It asks for Times New Roman at 16 pixels and falls back through several metric-compatible serifs.

The problem is placement. This setup sits in the same file as the toolbar and popup menus, so it doesn't belong there. The sibling work on the colour dialogs is taking the same line, pulling shared paging and slot code out of each dialog into common helpers. So I'm moving the whole of `BuildStatusBar` out of this file and putting it with the rest of the status bar's code. `LabelFont` has to move with it. It is file-local and nothing else here calls it, so if it stayed behind it would be an unused function and the moved code would no longer compile without it.

I'm keeping the member function and its name instead of splitting the status bar into a separate widget class. A new class would change the object tree: `StatusBar`, `Row2Lbl`, `PaintColor` and the rest are members of `TGlintweave`, and other code that writes the row, column and colours probably reaches them directly. A pure move keeps the header declaration, the members and every caller as they are, so nothing downstream has to change. It also keeps the move easy to review.

The body has to move verbatim, because it depends on timing. `barHeight` and `barWidth` are read from `height()` and `width()` once, at the moment the function runs. So the constructor must keep calling it at the same point, after the frame has its initial size. The Row and Column caption widths take the larger of a fixed minimum and the size hint, which keeps wider fallback fonts from clipping. The clipboard label sets its palette for the Active and Inactive groups only, and it is re-sized after the bold font is applied. The bevels' `lower()` calls come after all the labels exist, and that ordering must stay. I also want the same fallback family list, so machines without Times New Roman still get the same metrics.

After the move, this file's includes need a look. `QLabel`, the `TBevel` and `TClickLabel` headers, and `<algorithm>` for `std::max` may no longer be used here. The receiving file will need them instead. The build files must also pick up the new translation unit if the code goes into a new file. And I must check that the anonymous namespace in this file doesn't end up empty, or that an empty one is at least harmless.

A test should build the frame and look up the status bar's children by object name: `Row1Lbl`, `Column1Lbl`, `ClipLbl`, `PaintColor`, `FillColor` and the bevels. It should check their text, that the clipboard label is bold, green and disabled, and that the swatch and bevel geometries match what they were before the move. The bar's fixed height should still be one twentieth of the initial frame height.